The request list's negative-response commands do nothing yet: SEL, desel, "select all" (SELTUTTE) and RISN are not wired up. Users need to mark rows as negative ("RN") or clear them ("MN"), mark every listed request at once after confirming, and run negative responses over the marked requests (or the selection when no marks are active), merged or singly.

Today the main frame only exposes the current request and selectedRequests(), so nothing can collect requests for a negative run or group them for a merge. The grid already carries a per-row icon, and the session has a marksActive flag. I will read the "RN" icon as the mark. When marks are active, a negative run takes every RN row, selected or not. Otherwise it falls back to the selection. For merging, I return each marked row's Codice, CSRCF, CSR and CSRD as a MergePreparation::Request, which is why the header pulls in MergePreparation.h. Rows are walked top to bottom so the order is stable.

markSelected sets RN or MN on the selected rows only. markAll asks "Vuoi impostare TUTTE le indagini in elenco come NEGATIVE?" and returns false on No. On Yes it marks every row, turns marksActive on and repaints the viewport. The frame builds a NegativeResponseCommands around negativeRunRequests and markedRequests plus rebuildList. SELTUTTE goes on to the merge question whatever the answer. Tests should pin down that negativeRunRequests ignores the selection once marks are active, and that a No leaves the icons untouched.